Each pattern reader still uses the old C-style interface. It takes an output path, out-pointers for the image and its size, an input path and a raw buffer. It fetches its own input, reports problems through a side channel and hands back bare integer codes. The KT reader is one of these. It should work like the other readers being moved over: take the file's bytes it is given and return either the decoded image or a typed failure that carries its reason. That keeps error reporting in one place and makes the reader easy to call and test on in-memory bytes.

Today the KT reader is split into two parts. `readKtBody` calls `getReaderInput` to turn a path or buffer into bytes. The marker and truncation failures are logged through `noteReadFailure`, and the function returns `kErrFormat` or `kErrNoMemory`. On success it calls `handOverStiImage`, which writes through `outImage`/`outSize` or to `outPath`. `ReadKt` wraps all of this in `refuseOnBadAlloc`. The decoding itself is the part worth keeping: the kind byte checked by `knownKind`, the search for the 0xEF marker, the 12-byte header offset when bit 2 of kind is set, the one-bit-per-stitch rows, and the fixed palette. The awkward part is the plumbing around it. The PNM, MTF and DAT readers are moving to `Result<StiImage>` with a `std::span` and a `ReaderContext`, so KT should match them.

I make the reader a single `readKt(std::span<const uint8_t>, const ReaderContext&)` returning `Result<StiImage>`. Every failure path becomes `readFailure(ErrorCode::...)`, and its message moves into that call: "no picture marker" and "the picture runs past the end of the file". A bad or missing kind byte gives `badInput` with no message, just as it gave a bare `kErrFormat` before. A failed allocation gives `noMemory`. On success the function builds `StiImage(std::move(image), stiImageSize(height, width))`. KT never passed a colour count to the hand-over, so none is passed now.

The input lookup, output writing and bad_alloc guard are gone from this reader. Those jobs probably move to the shared caller that dispatches readers, so I need to check that the caller handles path input, output and allocation failure, and that the table that named `ReadKt` now points to `readKt`. A test should feed bytes straight in and check four things: an unknown kind byte gives badInput, a file with no 0xEF marker gives badInput with its message, a truncated picture fails the same way, and a small valid file decodes to the expected stitches and palette.